The sample-book generator can only write hadiths as plain paragraphs, in the normal or the LibreOffice style. Real books saved again from a word processor often set each hadith as a bordered table, with the number and narrator in one row and the text in the row below. We have no such book to measure or test the view against, so table handling and its speed go unchecked. The generator should be able to write a whole book in that table form on request. Its output must stay deterministic, and books written without the request must not change.

Today BookWriter takes only a times factor and a LibreOffice switch. Every hadith goes through the same path: a heading line, sometimes an Arabic line, the body, and now and then a note. Every paragraph starts in the paragraph helper with \pard\plain followed by its style words. Nothing anywhere writes \trowd, \cell or \row, so whatever the reader does with tables is never exercised by a generated book.

I want a third switch, passed on the command line as --tables and carried into BookWriter like libreOffice. When it is set, each hadith turns into two rows. The first row has two bordered cells. One holds the number in bold, in the heading's style words (s1, keepn, cf2, f1, fs28). The other holds a short italic line chosen from kAsides. The second row has one wide cell that contains the body as writeBody already produces it. I reuse writeBody rather than write a separate table body, because --times and --libreoffice then still shape the text inside the cell exactly as they do outside tables. The Arabic line and the note are left out in table mode, which keeps each row simple.

Paragraphs inside a cell need \intbl after \pard, or a reader treats them as ordinary text. The body's paragraphs probably all go through the same paragraph helper. So rather than passing a flag down through writeBody, I keep an m_inTable member: it is set after the first row definition, cleared after the last \row, and the helper adds "intbl" while it is set. Chapter titles and other text outside hadiths therefore stay outside tables. The row definition goes into a small helper that writes \trowd\trgaph108\trleft-108 and, for each cell, single 10-twip borders on all four sides followed by \cellxN. The edges are 1800 and 9000 for the first row and 9000 alone for the second.

One edge case is built into this form. writeBody ends its last paragraph with \par, and \cell comes right after, so that cell's \cell meets a paragraph end with no text after it. Word writes such bytes as well. The table reader's cellEnded still needs a look: its start and end must not come out inverted when the end lies before the row's start. rowEnded should also drop a row that has no paragraph end of its own instead of recording it. Those changes belong with the reader side, but a table book will expose them at once.

Determinism stays intact. The flag is read before any random draw. The table path draws once from m_rng for the aside and skips the oneIn(6) note, so a table book has its own fixed byte stream. Without the flag m_inTable stays false and writeHadith takes the old path, so existing books and benchmarks keep the same bytes. The usage line and the header comment both get the new flag.

A test should check several things. It should generate a table book twice and compare the bytes. It should confirm that a book without --tables is unchanged. It should read a table book and expect two rows per hadith, the first with two cells and the second with one cell that covers all the body paragraphs, with no empty extra cells or rows coming from the \par before \cell. A case combining --tables with --libreoffice and a larger --times would also check that long cells of many short runs parse correctly.